The registration page's "Import into Accounts" can add a user name the Account Editor already holds. That happens when a row is ticked by hand after Validate unchecked it, when the name was typed into the editor after the file was read, when a request repeats a name, or when the button is pressed twice. Validate also misses that a disabled account's bare name is taken. A Registration Server Port outside 1 to 65535 is used anyway, and can wrap round to another port. Duplicate accounts and a connection to the wrong port should both be impossible.

Today the import trusts the check boxes. The existing test shows it: after a first import of anna and cleo, a second press with row 1 changed to "a\tb" still appends cleo. The editor then holds a sixth account, and it is a second cleo. Validate is the only thing that looks for duplicates, and it runs once, on the names it read. Anything ticked again afterwards, or added in the editor since, gets through. Two identical requests in one batch get through too if the second is ticked again by hand after Validate unchecked it.

The fix has to happen at import time, against the names the editor's list holds at that moment. That list is what the user will save, and it already has every hand-made addition, such as "dora" typed into a new row, as well as anything imported by an earlier press. Each name is checked against the list as it grows. Then the second "anna" in a batch is refused because the first one is already in, and pressing the button again adds nothing. A check against the accounts file would miss the editor's unsaved rows. I also considered re-running Validate before the import, but that only unchecks rows and does not say why. The user should see which rows were skipped. I plan a status of the form "N request(s) not imported, the Account Editor holding their user names already:" followed by "#row name" entries joined by ", " and ending in "..". When rows are also skipped for empty fields or characters accounts.txt cannot hold, the existing message follows it.

Disabled accounts need care. In the file a disabled account stores "bob|12345" and "pw|67890". Enabling it gives back "bob", so "bob" must count as taken. The stored form "bob|12345" is taken as well. Both the import check and Validate have to compare bare names. The Validate test should then check only cleo and report "2 duplicate username(s) found and not selected.".

The port is the other half. RegistrationPort is an int, but the connection probably takes a 16-bit port. That means 65536 plus the test server's port would reach the test server. I want Connect to refuse anything outside 1 to 65535 before it touches the network. It should show a warning box titled "Registration Server Port.." whose text names the range, and leave the status at "Waiting ..". The settings side must match: a port refused on reading should not overwrite the text in the INI, and only a real port is written back.

Edge cases: 0 and -1 are refused as well as the wrap-round value. The import writes nothing to accounts.txt; it only fills the editor, so the file keeps its three lines. Row numbers in the message are list positions starting at 1.

The tests should pin all of this down. The port test loops over the three bad values and expects one new box per click, zero requests at the server and zero listed requests. The import test ticks bob and the second anna again by hand, and adds dora in the editor. It expects the editor's names in order to be "server", "ann", "bob|12345", "dora", "anna", "cleo", with the first anna keeping password "p1". A second press should leave six accounts and list all five rows as held. I also need to update the existing import test so the changed row case expects five accounts and the combined message.